Once a loop pipe closes a ring, the network verification gives wrong answers. A terminal is checked against the whole flow of its section, even though in a ring some of that flow leaves again through loop pipes at the terminal's outlet. A section whose flow turns backwards in the ring is never flagged as too fast, however fast it runs. Verification should judge ringed networks as correctly as trees.

Today verifyTerminal sets calculatedFlow from row.flow, the flow of the terminal's section, and compares it with converged.terminalFlow. In a tree those two agree. In a ring, though, some of the section's flow can leave again through loop pipes attached at the terminal's node, so row.flow overstates what the terminal actually discharges. flowsAgree would then report a false mismatch. I want the terminal's own discharge, which is its section flow minus what the loop pipes at its outlet take. That lives in NetworkResults, probably behind a helper along the lines of terminalFlowAt, so verifyTerminal needs results passed in next to solution. The single caller in VerifyNetwork has that object already. I'd rather not recompute loop-pipe flows here from the converged solution, because the results ought to be the one place that knows them.

tooFast has a related gap. It compares the raw velocity against kVelocityLimit, so a section whose flow runs backwards in the ring gives a negative velocity and is never flagged. Comparing the absolute value covers both directions. The open-end check still uses row.flow and converged.flow > 0, and I should probably take another look at that for rings. Tests should pin down three things: in a closed ring, a terminal's calculated flow agrees with its converged flow; a reversed section above the limit is reported as too fast; and tree networks verify exactly as they did before.